When the port's owner hands an event on to the main thread and waits for it, and the main thread is busy, for example in the middle of an exchange that waits for bytes, the event thread stalls behind that callback. Nothing announces newly arrived bytes, and events noticed meanwhile are held up. Arrivals should be signalled at once, even while a hand-over waits. Events that come in meanwhile should be merged the way a driver merges unclaimed events and delivered once the owner is free.

Today the event thread calls the owner's callback itself. DispatchLineEvent passes a nonzero mask straight to Report(ceLineEvent, Mask). If the callback blocks because the owner is handing the event to a busy main thread, the loop stops watching the line, and an exchange waiting on the main thread for bytes can never learn that they came. That is a deadlock in practice.

My plan is to move the callback onto its own hand-over thread and keep the event thread in its loop. The event thread raises an optional arrival signal, set with SetArrivalSignal, as soon as EV_RXCHAR or its poll shows bytes, and it does this whatever happens to the event's hand-over. While the hand-over thread is busy, further notes are queued with merging. Line events OR into one mask, polls keep the latest count, and drained rings collapse into one. Exceptions are never merged. Queuing without merging would grow without bound during a long exchange. A plain per-arrival signal with no hand-over thread would still leave the event thread stuck in the callback. The hand-over thread has to follow the event-thread priority. It is stopped last on close, because nobody is left to hand to.

The core test has to pin three things down. The callback blocks on the first line event and keeps blocking. Each later arrival still raises the signal. After the owner is released, exactly one merged event with RxChar|Cts|Dsr arrives. The pty and Wine tests should also check that the signal is raised before the main thread drains anything.